When a test is packed into a package, or saved as a copy from the editor's test list, the output carries the test file byte for byte. That includes old data that later changes replaced, since changes are appended to the file. Packages and copies go to other people, so they should hold only the test's live entries, as stored.

Today PreparePackage, when the package uses the test's own settings, returns the test's own file name and embeds the file as it is. Only the global-settings path goes through SaveCompactCopy. The list's SaveCopy uses CopyFileAtomic. Because changes are appended, both paths can ship dead bytes. I want PreparePackage to always make a compact copy first and then branch on UseGlobalSettings. SaveCopy should go through a helper that opens the test under a shared lock and writes a compact copy. It should copy without the password, since entries are copied as stored. It should fall back to a plain copy when the source is not an archive, but fail on a read/write error.

Embedding a copy has a side effect: BuildPackage may no longer notice that the target is the test file itself, so MakePackage has to check that itself. Tests should compare the results against SaveCompactCopy of the source. The pack end-to-end test needs this too. One test should assert that the source has DeadBytes and the result has none. It should also cover a locked test, a non-archive file, and a missing source that leaves no target behind.